tavrin-services has no way to report which version is running. Asking for it should print the program's name and version and exit, like `--help` does. It should also be listed in the usage text, so operators can check what they are running without guessing.

Today ParseOptions knows `--help`/`-h`, `--quiet` and the value-taking options. An unrecognised name like `--version` probably falls through to an error. main already checks m_bHelp right after parsing, prints UsageText() and returns 0. A version flag fits that same pattern: a boolean m_bVersion on SOptions, set in the parser. main checks it after the help check and prints a VersionText() built from a TAVRIN_SERVICES_VERSION macro. That macro still needs to be defined by the build, so I need to check the build files. Help wins if both flags are given, since it is checked first. I'll also add a `--version` line to UsageText and tidy the port description there.

For tests, the existing ReadsEveryOption test passes every option but `--help` at once. I'll add `--help` and `--version` to its argument list and assert that m_bHelp and m_bVersion are both true. That pins down that the parser accepts the new flag alongside all the others without error.